Several benchmark files each carry their own copy of a paint-detecting event filter, and some also copy the "process events, then repaint if nothing painted" step. The copies can drift apart. The benchmarks should share one definition so that every on-screen timing settles painting the same way.

This benchmark file defines a PaintSeen event filter in its anonymous namespace. After grid->load it runs processEvents with ExcludeUserInputEvents, then calls repaint on the viewport if no paint was seen. At least one other benchmark file repeats both the struct and those two lines, in timeWindow and timeOnScreen. Another has an identical filter named Painted. I am moving PaintSeen into the shared bench header, with its eventFilter defined in the shared source file. Next to it goes settlePaint(viewport, painted), which holds the two-step settle. Each call site then reduces to one call.

The list benchmark's showAndPaint loops on plain processEvents until a paint arrives. Its waiting is different, so it keeps that loop and only switches to the shared PaintSeen. The header needs QObject and a QWidget forward declaration. The source needs QEvent and QWidget. Callers still reset painted.seen before the work. The timings themselves should stay the same, and a build of every bench target should confirm nothing else still refers to the old local structs.